Word .doc files written with fast save do not read correctly. In such files, text added later sits further on in the WordDocument stream than the older text around it, so the pieces' bytes are not in text order. A paragraph can also span several pieces that are stored apart. Today paragraphs come out empty, merged or in the wrong order. Deleted text that is still in the stream, or a paragraph whose formatting has no bytes, can leak into a neighbouring paragraph. These documents should read as the same paragraphs and tables as one saved in order.

Today `buildPieceText` fills a `PieceMap` by appending one entry per piece in text order, each with its `fc`, bytes per character and `strStart`. `textPosition` then binary-searches those entries by `fc`, and its own comment says this assumes they ascend. It also clamps only below: an offset before the first piece gives 0, while one past a piece's bytes runs on from that piece (2999 gives 1975), and only the closing `kClosingFc` maps to the end of the text. That holds for a normally saved file. With fast save it breaks. In the test's layout the second piece's bytes (1000..1010) lie before the first's (1024..1034), so the search lands in the wrong piece or falls through to 0. Run ends then map to nonsense positions and paragraphs are cut in the wrong places.

I want the map to look pieces up by their byte ranges, not by their order in the text. So each entry also records its `length` in characters. The map is built once from all the pieces and stable-sorted by `fc`. A lookup takes the last piece starting at or before the offset when that piece actually holds it. Well-formed files never overlap pieces, but to stay defined I keep a running "furthest end" and the piece that reaches it. The search stays logarithmic and never scans. The question I really need answered is where a paragraph run's end falls, so I'll add `positionAfter(offset)`. It finds the piece holding the byte before the offset and returns the position just past that character. A second query, `startInOnePiece(from, to)`, gives a run's start only when one piece holds all of [from, to). Nothing clamps any more: an offset outside every piece gives no position, and the closing-fc constant goes.

Run ends alone can't recover a paragraph whose text lies in several pieces stored apart, because its byte range [fcFirst, fcLim) doesn't name that text. So the reader should place each run by its end and sort the placed runs by end. Each paragraph then takes the text since the previous paragraph's end. If the run's own start isn't exactly where that stretch begins, I cut that text after the last paragraph or cell mark before its final character. That keeps an unplaced paragraph from being glued on, which is what happens now when a papx has no bytes or when deleted text sits between pieces. `decode` still spends the budget, and reading stops once the budget runs out. Building `BlockAssembler` input in text order keeps each run's own `fInTable` and `fTtp`, so table cells keep their flags.

Edge cases for the map: offset 0 has no byte before it. An offset at a piece's very start belongs to the byte before it, so 1000 gives nothing. An offset at a piece's end belongs to that piece, so 1010 gives 15. A half character in a Unicode piece rounds down, so 1001 gives 10. Compressed pieces halve `fc`, so fc 2048 means bytes from 1024. A piece table whose pieces hold no text must still count as a piece table, giving no text and no error, rather than falling back. The map leaves out pieces without text, and `empty()` now checks the piece list. How the reader treats an empty map still needs a look.

Callers have to change with the API: `buildPieceText` returns the map instead of filling an out parameter. `textPosition`, `append`, `at` and `size` go away, so every caller of the old lookup needs moving over.

Tests should pin down the mapping through out-of-order pieces, including every offset that gives nothing. They should check that a paragraph with an empty papx drops its own text while the paragraph after it survives. And they should cover a range of fast-saved layouts, each compared against the same text stored in order. That means text inserted mid-paragraph and at a paragraph start, compressed pieces mixed with Unicode ones, moved paragraphs, a deleted paragraph left in the stream, and table cells whose runs are stored out of order.